The text reader currently composes the Japanese rejection messages for over-limit texts (line too long, too many lines) itself and returns them as strings. Wording belongs with the user-facing messages, not in the reader. Callers and tests should get the breach itself, meaning its kind, line number, byte count and whether the count is only a lower bound. They should turn it into words in one place, next to the other rejection messages. Reading behaviour stays as it is: the same lines, the same first failing line, the same handling of unreadable files.

Right now the reader header declares three layers of API. ReadTextLines, DecodeTextLines and StreamTextLines return a u16string message. DecodeText and StreamText return a TextLimitBreach. MsgTextLimit, MsgLineTooLong, MsgLineTooLongAtLeast and MsgTooManyLines turn a breach into Japanese text. DecodeTextLines and StreamTextLines are thin wrappers: each calls the breach version and passes it through MsgTextLimit. So the reader already computes the structured result and only formats it at the last step. Besides being in the wrong layer, this forces any caller that wants the kind or line number to parse a string.

I'll make ReadTextLines return TextLimitBreach. It picks between DecodeText and StreamText according to whether the file fits. I'll drop the DecodeTextLines and StreamTextLines wrappers, since they only duplicated the breach versions. The four message functions move to the messages header, which already has a private Num helper like the one they depend on; the reader then no longer needs its Num. I'd rather move the formatting out than keep both layers in the reader. A second copy of the wrapper family would just keep the wording tied to the reader.

Unreadable files keep their meaning. A status error still yields no lines and now "no breach" instead of an empty message. The doc comments need rewording to match. The at-least case, where a line is read only up to 1 MiB, must survive the move intact, because MsgLineTooLongAtLeast inserts 以上 after the バイト that is followed by an empty line. The tests then need to compare breaches rather than strings, so I'll give TextLimitBreach a defaulted operator==. Every field is then compared: kind, line, bytes and atLeast.

Other call sites that used the old string-returning functions need a look and must switch to MsgTextLimit on the returned breach. These are probably the open-text path and any refusal dialogs. Tests should pin down several things. ReadTextLines, DecodeText and StreamText should give equal breaches for the same content. A line over the limit should be reported with the right line number and length, with atLeast set only when the read was cut short. A text one line past kMaxLines should give kTooManyLines. An unopenable path should give a failed status, an empty list and no breach. Finally, MsgTextLimit should still produce the same texts from its new home.